The lamp shelves that fill the notches of the rounded ends are each built from their own hand-written profile loops, so the same geometry is written out twice. I want them to share one description, with every vertex position, normal and UV left exactly as it is now.

LampShelf builds a ten-point profile by hand. Six points run down the upright face at z 0.4341 with y = 0.3236 − 0.009·k and normal +z. Four points run along the floor at y 0.2786 with z = 0.4341 + 0.009·(k+1) and normal +y. The profile starts at x −0.0517 and is extruded by twice that width, with NZ_POS for both the view and cap normals. The other notch shelf probably repeats this pattern but works out its steps by division. If I folded both into one "step size" form, its float results could change in the last bit.

So the shared form keeps each shelf's arithmetic as written: y = top − faceDrop·k / faceSteps, and the floor z steps the same way. LampShelf passes 0.009 with a step count of 1.0. Dividing by 1.0 is exact, so its output should stay bitwise the same. The helper has to size its profile and normal arrays from faceCount + floorCount (10 here) and keep extruding across from −halfWidth to +halfWidth. I still need to convert the other shelf and check that its numbers are unchanged. A test should compare the vertex, normal and UV buffers before and after for both shelves, bit for bit.